The HFET first level rejects any model that asks for GATEMOD 1, the thermionic gate current, so such models cannot be simulated. This should be supported. As part of that, the PHIB barrier height should be given in electron-volts, as users write it.

Today the level-1 table holds phib in joules and defaults it to 0.5 times ElectronCharge. So a user writing phib=0.5 in a netlist gets half a joule, not half an electron-volt. Until now nothing read phib, because setup refused any gatemod other than 0. The thermionic path is now being built: setup fills a hfet::ThermionicGate from the model and passes m.phib * ElectronCharge into it. That means the model field has to hold electron-volts. I change the unit to "eV" and the default to a plain 0.5. The conversion to joules then happens once, at setup, and not in the table.

The ThermionicGate struct keeps phib in joules, so the thermionic code can divide by Boltzmann times a temperature without converting. The new gate test already sets t.phib in joules, as 0.35 times ElectronCharge, so it fits that choice. Other places that read m.phib still need a look to make sure none of them assumes joules. A test worth having checks that the default phib, once scaled at setup, comes to 0.5 eV worth of joules.